When the window runs a project that issues serial numbers, the next number stays only in the open document. It is marked unsaved, and a console station running the same file can hand out the same number again until someone saves. A window run should write the numbers it issued into the project file before it reports success, as a console run does, so the window holds nothing unsaved. Saving must never overwrite numbers a station wrote. Immediate commands and reads should stop waiting for the project file, because they never use it. Giving up a wait should leave the window as it was.

Today `HoldProjectFile(lock, readAfresh)` calls `LockProjectFile`, which takes the lock inside a `BusyScope`, logs the wait, restores the status picture and shows a message on failure. With `readAfresh` it reloads a file that changed on disk, asking first through `AskReload` when the document is modified. `OnExecute` passes true. `RunImmediate` and `RunRead` pass false, so they also wait for a lock they never need. After `Execute`, `RunOperation` reports success, but the serial number the run advanced lives only in the document, which stays modified. `Save` in the window locks again, may offer a reload, and writes with the lock's stamp. The result is two sources of truth and a window of time in which a station reads a stale number.

The cause is that the window treats recording the run as the user's job, through Save. A console run records its numbers under the lock it already holds. I want the window to do the same: keep the lock taken for Execute, and after a successful `Execute` with `params.GetModified()` write the file under that lock before saying "Operation succeeded". If that write fails, the run counts as failed, and the reason goes into the same failure text the user would see anyway. That is why I build `text` before the success branch and pass `held` into `RunOperation`. The default of null keeps every other caller as it is.

The logic for locking, reloading, waiting, recording and saving belongs in one place that both the view and the window's `Save` go through. So I'm moving it into a `CProjectFileOwner` that the view owns. The view passes two callbacks: one that prints a notice to the log and the status bar, and one that signals the start and end of a wait. Keeping that logic in the view would push Save to reach into view internals, as it does now with `LockProjectFile`. Save becomes `ProjectFile().Save(path)`, and the reload question leaves the document. `AskReload` goes away, and `SetDiskStamp` lets the owner tell the document the file's stamp after it writes or takes numbers from it.

The wait callback needs care. `WaitForProjectFile(true)` records the current picture and whether the view was already busy, then sets it busy. `WaitForProjectFile(false)` restores both. I record the busy state rather than just clearing it because `OnExecute` is already inside a `BusyScope` when it waits. When the user gives up a wait, `HoldProjectFile` returns false without painting the failure picture, so the window looks as it did. Any other failure to hold the file still shows Failure, which is why `OnExecute` now just returns.

`RunImmediate` keeps `KeepModified` and its `BusyScope`, but it no longer locks. A comment will say it neither reads nor writes the file. `RunRead` likewise only keeps its `ClearBusy`. I still need to check that no immediate operation touches the project file through `params`. The header needs `<memory>`, the forward declaration, the new signatures, `ProjectFile()` and the `waitingFrom_` struct, and the window's source swaps its include.

The tests should pin down that a serialize run, with no Save, leaves `strNextValue="101"` and `nCount="4"` in the file on disk and the document unmodified. Beside a console station, in either order, two chips must get two numbers. A wait held past `KELVANE_LOCK_WAIT`, or given up, must do nothing and leave the picture alone. Save must not write over a number a station advanced.